The command-line front end still fills one flat run-options record through a single copy function. It also pulls spreadsheet types from the old automation headers. Now that runs take separate sheet-selection, print and page-setup settings from the runs and spreadsheet modules, the CLI should produce those settings directly. It should also check the folder, list and print target itself before any run starts.

Today the CLI header includes automation/spreadsheet.h and forward-declares RunOptions. applyOptions copies sheet choices, print range, delays, paper size and every margin change/cm pair into one RunOptions. PrintTarget and OrientationPortrait live in the automation namespace. The run code is moving to runs::SheetSelection, runs::PrintOptions and runs::PageSetupOptions, and the spreadsheet interfaces are moving into a spreadsheet namespace. The flat copy function therefore no longer matches what a run consumes. So I include runs/options.h and spreadsheet/spreadsheet.h directly.

I'd rather return values than mutate a caller's struct. Print and page-setup runs need different option sets, and both embed the same sheet selection. So I split the conversion into three functions, and printOptions and pageSetupOptions each call sheetSelection. Folder, workbook list, failure-list path and print target stay out of these functions: clirun checks them against the disk first, before any spreadsheet process starts. The parser's printer/pdf/orientation branches switch to the spreadsheet names. Tests should pin down that each field lands in the right struct, that both option sets carry an identical sheet selection, and that unchanged margins stay marked unchanged.